The shared helpers sit flat in the common namespace, so text formatting, calibration, FF-file and station code all mix together. The formatting helpers are being moved into their own text sub-namespace. Callers such as the confirmation banner and separator printing must follow so the build stays clean.

In confirmation, PrintBanner writes a 57-character rule, the title formatted with kVersion, and a closing rule. PrintSeparator writes a 71-character line of '='. Both go through common::Format. Once Format lives under common::text, these calls stop resolving. The fix I want is to name the call site in full as common::text::Format. I could add a using-declaration at the top of the file, as the calibration files do for names like AppendBackslash and CALrecord, or keep a forwarding alias in common. Either would hide where the function comes from, and an alias would leave the flat namespace in place. There are only four calls here, so spelling out the namespace is simplest.

The output must not change. The format strings, widths and arguments stay exactly as they are. Other callers need updating too, including Platefit, the nudge log with VFormat, CutFFListingLine under common::ff and the CAL parsing under common::cal, the ffsheet prompt, and Check_Image_Size. A test should confirm that the banner and separator text comes out byte for byte the same as before.